The update-check tests pin down more than they should. After a silent server times out, they still demand that the status line reads the "waiting" text, which is not something users rely on. The silent-server case and the non-web-address case also sit in two separate tests. Both failure cases should live in one test that checks only the outcomes users see: one clear message, the window staying usable, and the check no longer busy.

Right now AServerThatDoesNotAnswerTimesOutWhileTheWindowGoesOn sets a 1500ms timeout and checks several things: the page answers a question while the check is running, the server gets exactly one request, the prompter shows "The update server did not answer within 1.5 seconds.", Text("spMsg") still equals the waiting text, and Busy() is false. A separate test, AnAddressThatIsNoWebAddressEndsInAMessage, points the link at a "file://" address, runs the check and expects exactly one shown message. The spMsg assertion probably ties the test to what the status label happens to show after a failure. What matters is the prompter message and Busy(), so I am dropping that check and keeping the others.

Both cases are about a failed check ending in a message while the window keeps working, so I am folding the second test into the first and renaming it ASilentServerOrABadAddressEndsInAMessageWhileTheWindowGoesOn. The combined test reuses the fixture that is already set up. Before the second check I have to clear prompter.shown, or the size check of 1 would also count the timeout message. I am keeping the comment that links this case to UpdateCommand.CheckForUpdatesShowsTheUpdatePage as an inline note. After running the second check on the same fixture, the one-message assertion still has to hold.